The JPEG decoder's header carries its own hard-coded pixel ceiling, and it goes its own way from the shared map picture limit that the configuration sets. That limit is also what the SGI loader and the texture cache follow. A progressive file made of thousands of tiny scans can keep the decoder busy for minutes, and libjpeg's working memory has no bound. I want JPEG decoding to follow the same map picture limit as the other loaders, to cap the number of progressive scans, and to refuse oversized pictures from the header alone.

Right now the JPEG header defines kJpegMaxPixels as 1 << 28, and JpegLimits::maxPixels defaults to it. The SGI loader has its own kSgiMaxPixels, and the configuration now sets a shared map picture limit through picture_limit.h. With several copies, one loader ignores whatever the definitions set. I'll delete the local constant and default maxPixels to mapPictureLimit(). Because the default is evaluated when a JpegLimits is built, a limit set after the configuration loads is picked up. A copy frozen at static-initialisation time would not see it. The header now needs to include picture_limit.h.

Limiting pixels does nothing about time. Each scan of a progressive file is another pass over the whole picture's coefficients. Common scripts use 6 to 10 scans and tuned encoders a few dozen, so 64 leaves room and still cuts off a file with thousands of scans. I'm adding maxScans to JpegLimits so that tests and callers can tighten it. In the source, a progress monitor will compare input_scan_number with the limit and longjmp back through the error manager. The same pixel budget also sizes libjpeg's max_memory_to_use. The whole-picture coefficient buffers cost 2 bytes per pixel for each of up to 4 components, plus some slack, and the multiplication saturates at LONG_MAX.

The decodeJpegFile comment should also say that it returns -1 for a picture beyond the limits, and that sizes are checked from the header before anything is allocated. Tests should cover these cases. A progressive file just over a lowered maxScans fails, and the same file at exactly the limit decodes. A header whose padded area exceeds maxPixels is refused without allocation. The default maxPixels follows setMapPictureLimit.